The find-eyes benchmark and the face-search benchmark each open the sample portrait by hand and then read it as JPEG. That repeats file-handling code and ties them to one format. Have both load the sample through the image's normal loading path, and keep the skip-on-failure behaviour.

Right now BM_FindEyesSamplePortrait does its own std::fopen on grace_hopper.jpg and passes the FILE* to QV_Image::ReadJPEG. It tracks success in a `read` flag that is false when the open fails, then closes the handle if there was one. The face-search benchmark's Load() has the same open/read/close sequence. Both files include <cstdio> only for this. QV_Image already has Load taking a QV_String path, so I'll use that in both places. That drops the manual handle management, and with it the `<cstdio>` include from both files.

The failure paths stay the same. In the eyes benchmark, a false return from Load still ends in SkipWithError("cannot read the sample portrait"). In the face-search file, `read` still feeds `ok` before Head.qvface is read. I should probably check that Load picks JPEG by extension or content and returns false on a missing file. The test to run is that both benchmarks still run on the sample rather than skipping.